A left press on a cart wall cell or a library row starts a drag immediately, so a plain click, such as selecting a row or picking a cart, turns into a drag. A drag should begin only once the held pointer actually moves, so that clicks stay clicks.

Right now CartGridMouseDown and LibraryGridMouseDown return true when a left press starts a drag at once. The view probably calls BeginDrag straight away on that result, so every left click on a cart or a library row becomes a drag operation. My plan is to keep the boolean but change its meaning: true now says a left press may start a drag, and the view starts the drag only after the pointer moves while the button is still held. Setting the drag to begin after a movement threshold would suit the VCL, but whatever the view does, the presenter contract has to say it plainly. That is why these header comments change.

The recording rules stay the same. Every button records the wall press, and only the left and right buttons record a library press. The view code and its drag-start handling still need a look. Tests should check that a left press returns true with no drag started, that right presses return false, and that a null row or cart 0 behaves as before.